The master-strip benchmark and the master-strip dispatch test each spell out their own full host for the master strip. Each copy stubs every MasterStripHost method, creates a temporary program folder, an Engine and a PluginListHolder, and forwards setPlugin and the effect tempo to the engine. The two copies are almost identical, so any change to the host interface has to be made in several places. I want these tests and benchmarks to share one host, so a fixture needs only the overrides it actually cares about.

Today BenchHost in the benchmark is a struct deriving from MasterStripHost. Every method is stubbed. getEngine returns *engine, setEffectTempo calls engine->setFXTempo, setPlugin calls engine->setPlugin, getPluginList returns a PluginListHolder member, and getPluginSampleRate returns the file's rate constant. It also owns a ScopedProgramFolder, which is why it includes TempFolder.h. MasterRig in the dispatch test repeats almost all of this. It differs only in the window and plugin-window bounds (0, 0, 1022, 730) and in pluginKnobValueChanged, which forwards to its dispatcher. The cause is plain duplication. I pull it into a shared test base, test::MasterStripHostBase. It holds the folder, the engine and the plugin list, plus default stubs, and still lets a fixture override what it needs.

For the benchmark a type alias is enough, because BenchHost adds nothing. MasterRig derives from the base and keeps only its pluginKnobValueChanged override. Its dispatcher is built from *engine, so engine must come from the base and be constructed before MasterRig's own members. Base-class construction order guarantees that. The bounds MasterRig returned now come from the base defaults, and whether those defaults matter to its fingerprint checks still needs a look. The headers for TempFolder, MasterStripHost and PluginListHolder drop out of both files, so I should confirm the base header brings in what they still use. To keep the benchmark honest, I should check that it still builds and that the tick still repaints the meters as before.